A run can only process a folder whose frames are all present when it starts. When the folder is still being written during a watched acquisition, the frame source fixes its frame count at construction. Its workers stop once they reach the last frame known at that moment, so frames that arrive later are never decoded. The frame source should accept frames that keep arriving until the watch ends. Its workers should wait for new frames rather than finish early. This lets a watched run count frames while the recording is still going on.

Right now CFrameSource keeps frameCount as a const. In Work, each worker waits until it is stopping, until nextToDecode reaches frameCount, or until nextToDecode is within `ahead` of nextToTake. As soon as nextToDecode reaches frameCount, the worker returns. That is the right exit for a fixed folder. For a folder that is still growing, it means the threads end for good, and later frames have nobody to decode them. Take also rejects any index at or beyond the fixed count.

I'll make frameCount mutable and guard it with the existing mutex. A constructor flag `growing` turns the new behaviour on. Grow raises the count and never lowers it, and Close clears the flag. Both notify `changed`, so workers that are waiting wake up. In the wait, I define "claimable" as max(nextToDecode, nextToTake) < frameCount, which matches the index the worker actually claims. A worker wakes when stopping is set. It also wakes when nothing is claimable and the source is not growing, and in that case it exits. The third way it wakes is when a frame is claimable and inside the window. While the source is growing and nothing is claimable, the worker keeps sleeping instead of returning.

I considered respawning workers from Grow, but blocking them is simpler and keeps the thread count fixed. Take has to read the count under the lock, through a private Frames(), because Grow may run on another thread. The caller has to send paths to the decoders in a thread-safe way, so the run side keeps its own growing path list and has an Append/Close pair. One thing to check: Grow does nothing after Close. A test should check several things. A growing source should decode frames appended after construction. Its workers should exit only after Close, or after Stop while they are waiting. A non-growing source should still finish at its initial count.